The app and realm records, and the patch types used to update them, name their fields in PascalCase: ID, RealmID, OwnerIdentityID, RedirectURIs, WebhookURL, ClientType, RequirePKCE, RegistrationEnabled, AppCount, CreatedAt and so on. That doesn't match the snake_case member naming used for other data fields in the codebase, such as created_hash and api_key, so these records read as out of place. The fields should be renamed to lower snake_case in the record and patch definitions and everywhere they are used. The data stored, the JSON answers and the behaviour must not change.

Today the App, Realm, AppPatch and RealmPatch types expose PascalCase members. In this test file they are used throughout. The fake stores' Create sets app.RealmID and keys the map by app.ID. GetByRealmID and ListByOwner filter on RealmID and OwnerIdentityID. Update copies the optional patch fields one by one. The realm fake's Delete refuses to remove a realm while AppCount is above zero. The test bodies build patches with designated initializers such as {.RedirectURIs = ..., .WebhookURL = ...} and check fields like Name, CreatedAt and RequirePKCE. Right next to these are snake_case members like created_hash, created_label, api_key and create_error, so the two styles collide within a single file.

The root cause is the record definitions themselves, so the rename has to start there and run through every use. Adding snake_case accessors or aliases next to the old names would mean two names for one field and no real cleanup. I'm doing a plain rename with a fixed mapping: ID to id, RealmID to realm_id, OwnerIdentityID to owner_identity_id, Name to name, RedirectURIs to redirect_uris, WebhookURL to webhook_url, ClientType to client_type, RequirePKCE to require_pkce, CreatedAt to created_at, RegistrationEnabled to registration_enabled and AppCount to app_count. Acronyms get no special casing, so PKCE becomes pkce and URIs becomes uris.

Designated initializers need particular care. They must follow declaration order, and several tests pass patches such as {.redirect_uris = ..., .name = ""} and {.registration_enabled = false, .name = "\t"}, where name comes after the other field. That only works if the order of members in the patch structs stays as it is. I'll rename the members in place and not reorder them, or those initializers will stop compiling. Some calls get longer, such as the UpdateRealm call in OwnerChangesAndDeletes, so I'll rewrap them to stay within the line limit.

Other places have to change along with this file. The Postgres store's scanRow overloads pass the members to Scan positionally, so their order there must stay the same or columns will land in the wrong fields. The store's Create uses the owner, name and id fields for the name lock and the realm insert. The registry store tests build apps and compare them field by field in ExpectSameApp. The HTTP handler tests have fake managers that read patch fields and build a call log string from registration_enabled and name. The JSON encoding for apps probably maps member names to wire keys somewhere. That needs a look to make sure keys like the ones in kSampleAppJSON don't silently turn into the new member names. Any other user of these types, in services or handlers, also needs updating, and the compiler will point out whatever I miss.

There are a few edge cases. The SQL strings in the store already use snake_case column names such as webhook_url and redirect_uris, and they must stay untouched. Only the C++ members change. Names in test data or messages, like "My App", "Shop" and error texts, don't change either. Identifiers like LookupApp, GetByRealmID, ErrInvalidRedirectURI and ErrInvalidWebhookURL are functions and errors, not fields, so they keep their names.

There is no new behaviour to test, so the existing tests are the check. They should compile against the new names and pass unchanged in substance. That covers the key handed out but stored only as a hash, foreign apps looking missing, an update refusing the whole redirect list when one entry is bad, client type validation, name cleaning, webhook checks and realm deletion refusing a non-empty realm. The handler tests' expected JSON is what pins down that the wire format didn't shift.